The fuzzing bridge, which stands in for the D2XX library, keeps no time. An input that sends a thousand bytes at the slowest clock costs the same simulated time as one byte at the fastest. A read that waits for bytes that never arrive returns at once instead of waiting out its time-out. Code under fuzzing that depends on elapsed time therefore sees a different world than it does against the full simulated bridge. The bridge should advance the installed clock as that bridge would without round trips or latency: by the bits' time on the wire at the configured clock, and by the read time-out of a short read.

Today CFuzzBridge discards every clock-setting command. The divisor (0x86), divide-by-5 on and off (0x8B/0x8A) and three-phase clocking (0x8C/0x8D) fall into the same "changes nothing the slave sees" group as the high pins and send-immediate. SetTimeouts only checks the handle, Read hands back whatever is queued, and Write decodes commands without any notion of duration. Nothing in the file touches a clock, so a time-out or deadline in the code under test is never reached through the bridge.

I want to count wire time in periods of the 60 MHz master clock. Each clocked bit costs (1 + divisor) × (3 if three-phase, else 2) × (5 if divide-by-5, else 1) ticks. ClockBit adds one bit's worth. The byte-level fast paths in ByteOut and ByteIn, which skip bit-by-bit clocking, add eight bits' worth so both paths agree. Write turns the tick total into nanoseconds before and after decoding and books the difference. Converting the running total each time, rather than each write's ticks on their own, keeps truncation from accumulating. The clock is paused only in whole milliseconds through Pause, probably the installed clock's hook from common/cclock.h, so I carry the sub-millisecond rest in mCarryNs. Many tiny writes then still add up instead of each rounding to nothing. The three clock settings need a known state: divisor 0, divide-by-5 on, three-phase off. I reset them on power-up and on SetBitMode, the same place the pins and loop-back are already reset.

For reads, I store the read time-out from SetTimeouts, but only when the handle check passes. A Read asking for more bytes than remain in mOutput books that whole time-out before returning the partial count. A read satisfied from what is queued costs nothing. With the default of zero, nothing changes until the code under test sets a time-out. The write time-out stays ignored, because writes here always complete.

While in here, I want to fix how the slave's level on SDA is modelled. SlaveSda() currently derives the level from mPhase, mBits and mShift on every query. So the level can shift whenever those fields change, including while SCL is high, and a real slave only changes its output while the clock is low. Calling that at the wrong moment could read as a start or stop, or give an early bit. I'll replace it with a stored mSlaveSda that is assigned only at defined points. It is released on start, stop and after the acknowledge slot. It takes the next data bit on each falling edge in EPHASE_TRANSMIT and the MSB when LoadTransmitByte loads a byte. It pulls low for an acknowledge in ByteReceived, which makes mAcknowledged redundant. The ByteIn fast path releases it when it jumps to EPHASE_ACK_IN. Line() then just ANDs the two stored levels.

Edge cases: a divisor of 0xFFFF with divide-by-5 and three-phase gives 65536 × 3 × 5 = 983040 ticks per bit, which fits in the 32-bit arithmetic BitTicks uses, and the running total is kept in uint64_t fields. A read of zero bytes never triggers the time-out. Pause takes a uint32_t, so a single Spend is cast down, which is fine for realistic time-outs. The header comment saying the bridge "keeps no time" has to be rewritten, and SetTimeouts moves out of line.

Tests should pin down several things. A write of a known number of bytes at a given divisor and divide-by-5 setting advances the clock by the expected milliseconds. Sub-millisecond writes accumulate through the carry. A short read costs exactly the read time-out and a satisfied read costs nothing. SetBitMode restores the default clock. On the bus side, the bytes and acknowledges read back must be unchanged from before, so existing conversation tests should still pass with the stored slave level.